A scripted (driven) window run cannot get past a folder prompt. Picking a folder always opens the platform's own directory dialog, which nothing in the script can answer, so the run stalls or needs a person at the keyboard. Driven runs need the folder prompt answered from the next line of the script, the way input boxes already are. An empty line should cancel. Both folder prompts and input boxes should also appear in the run's transcript and screenshots, as message boxes do. Without that, a run that goes through these prompts cannot be replayed or checked.

Today `QtPresenter::BrowseFolder` ignores `driven_` and always calls `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. In a driven run that opens a native, modal dialog that no script line reaches. `InputBox` does handle driven runs. It pops the next script line, or uses `request.defaultText` when the script is empty, and fails the run if that line is a window step. It then types the text into the dialog after a short timer and saves an "input" shot. It never writes a transcript entry, though. Only message boxes, in `DriveWhenShown`, append a `TranscriptLine(entry)` to the transcript file, and that code is written inline there.

The gap has two parts. Folder prompts have no driven path at all. Prompts in general leave no trace in the transcript. So a script that answers an input box can't be checked against what was actually asked.

I'll pull the transcript append out of `DriveWhenShown` into a small `WriteTranscript(const ShownBox&)` in the anonymous namespace. It returns early when `Transcript()` is empty and otherwise appends in binary mode, as the inline code does now. To record a prompt I can reuse `ShownBox` instead of inventing a second record type. I set the kind to "Input" or "Folder", the title and text from the request, and `captions` to the single default text. That way `TranscriptLine` formats prompts with no change of its own. The popping and checking logic that `InputBox` already has moves into a shared `PromptAnswer`. It takes the next line, or the default when the script is empty, and checks it with `IsWindowStep(ParseScriptStep(...))`. On a window step it writes an entry whose answer is "unexpected", then calls `FailScript` with a message naming the kind of prompt, its title and the offending line. On success it writes the entry with the real answer. Writing before failing matches how message boxes already record "unexpected".

For the folder prompt in a driven run, I won't try to steer the file dialog through its own widgets. That would depend on the dialog's internal layout. The answer comes straight from the script and is returned as the chosen folder. The default passed is the empty string, so an exhausted script or an empty line cancels, just as an empty result from the real dialog means cancel. The prompt's text in the transcript is the start folder. I still show a dialog so the shot exists. It is a `QFileDialog` in `Directory` mode with `ShowDirsOnly | DontUseNativeDialog`, because a native dialog can't be grabbed or closed from Qt. A 300 ms single-shot timer saves it as "folder" and rejects it, and `exec()` returns. The non-driven path keeps the original `getExistingDirectory` call unchanged.

`InputBox` changes only in where its text comes from. It now calls `PromptAnswer("Input", "input box", ...)` with `request.prompt` as the text. That also gives it transcript entries. Its timer, typing and "input" shot stay as they are. I should check that existing transcripts compared by tests still match, now that Input lines appear in them.

Tests should cover several cases. A driven run with a folder line returns exactly that line and writes one Folder transcript entry carrying the title and start folder. An empty line or an exhausted script returns an empty result, meaning cancel. A window step such as `click:...` where a folder or input prompt appears fails the run and records "unexpected". A driven input box now appends an Input entry whose caption is its default text. The folder shot is saved under the name "folder".